The read lock that marks a ppdev device file as held by one of our programs is built by hand in two places: the kernel calls wrapper and a helper that marks a device as ours. Nothing checks that such a mark actually shows up in /proc/locks, or that it goes away when its descriptor closes, and those are the two things the port-user counting relies on. I want one way to place the mark, shared by every caller, and a test that checks it against the real kernel.

Today SystemKernelCalls::markOurs and markAsOurs each fill in their own struct flock: an F_RDLCK at MarkOffset, length 1, set with F_OFD_SETLK. markOurs returns -errno on failure. markAsOurs closes the descriptor and returns -1 on failure. PpdevUsers::marks already reads /proc/locks and counts granted read locks on that byte, and the existing test feeds it made-up lines. So the writer and the reader of the mark live apart, and only the reader is tested, against fake text. I'll move the lock into a PpdevUsers::mark(fd) that returns 0 or -errno, declared next to MarkOffset. Both callers then go through it: markOurs just forwards the result, and markAsOurs keeps its own close-and-return -1 behaviour. Keeping the writer beside the reader makes it hard for the offset or the lock type to drift apart.

The new test should use a real file in a TempDir, not /dev/parport. It opens the file twice, reads major, minor and inode from fstat, and counts marks in the real /proc/locks. It should pin down several things. There are zero marks before any are placed. Two separate open file descriptions can both take the mark, because it is a read lock and does not conflict. The count is 2 after both are marked. Closing one descriptor drops the count to 1, and closing the other drops it to 0, because OFD locks belong to the description and end with it. The test file needs fcntl, sys/stat, sys/sysmacros, unistd and fstream includes. This assumes /proc/locks is readable where the tests run, which probably holds on Linux.